When a document is loaded, its materials keep only the texture names they were saved with. No texture, alpha map or bump map is found on disk or loaded, so textured materials show up untextured. Materials should find and load their texture images and record whether the material ends up textured and has colour and alpha data.

At present LoadMaterialTextures is an empty placeholder. It ignores both the document and the material, so m_strTexture, m_strAlphaMap and m_strBump are never turned into paths, and nothing fills m_TextureBuffer or m_TextureState. I plan to build a TextureSearch from the document's path name, MetaseqFolder and m_bUtf8. I will resolve each of the three names through the ResolveTexturePath, ResolveAlphaPath and ResolveBumpPath helpers. The POV material path lookup probably uses the same helpers, and sharing them means both places find the same files rather than each guessing on its own.

With the resolved paths I call LoadTextures, which fills the buffer from the texture and alpha paths. I then copy its flags into slots 4, 5 and 6 of m_TextureState and into m_bAlphaMapLoaded. Edge cases are an empty name and a file that is missing, where the lookup and loader probably return empty and false. The bump path is only stored, not loaded. A test should give a material a texture beside the document and check the resolved path and the state flags. It should also check that a missing file leaves them cleared.